Tests for the new `context` and `export` commands need to fill a session with model calls: model, timestamp, effort and token counts. The test helper only builds an empty whole-session delta. Each test would have to hand-build usage rows, repeating field-by-field setup and making token-count cases noisy. A shared, concise way to add a call is wanted.

The test header has `session_delta`. It returns a `model::FileDelta` for a main session as a full parse would give it: offset 100, `full_replace` set, and a made-up log path. Tests then add messages and calls themselves. Adding a call means building a `model::UsageRow` with a dedup key, timestamp, model, effort and six token counters: input, output, 5-minute and 1-hour cache writes, cache read and reasoning. The new commands probably need many such rows per test, so writing that out inline would swamp what each test is checking.

I'll add an `add_call` helper that appends one usage row to the delta's `usage`. The token counts go in a small `CallTokens` struct whose fields all default to zero. Six positional integers would be easy to mix up. A struct lets a test name only the counters it cares about with designated initialisers. Effort defaults to empty because most calls don't set it. The header comment should then say it offers helpers for both sessions and calls. The helper must copy every counter into the row, above all the two separate cache-write fields. A test of a context or export total that depends on them would catch a missed copy.